When elevating access from the register window, a typed password longer than 64 characters is silently cut short before encoding. The whole password the user entered should be used. The plaintext copy should also be cleared from memory once it has been encoded, not left lying around.

In writeMultiple, askText returns the typed password, and I copy at most kPasswordInputChars (64) characters into password. I then pass password to EncodeElevation. That cap is a separate limit of its own that never reports anything. A user with a longer password gets a record built from a different string than the one they typed. I'll drop the cap and copy the whole string out of the optional, which is const and so cannot be moved from. Length handling then belongs to EncodeElevation, and I still need to check how it treats long input. With the cap gone, kPasswordInputChars has no other users here and can go.

After EncodeElevation returns, only record is needed. So I'll overwrite password with '\0' right there, before the words are built. That also covers the level 0 branch, where password is probably empty. A test should check that a password over 64 characters produces the same record as calling EncodeElevation on the full string directly.